The item registry still uses the naming style of the code it was carried over from. The function-pointer alias for item classes has the T/RV prefix, TRVItemInfoClass, and parameters are PascalCase (RVData, StyleNo, ItemClass). The rest of the item code is moving to camelCase parameters and unprefixed helper types, so the registry now reads inconsistently next to it. Rename the alias and make the parameters camelCase across the registry's header, source and tests. Behaviour must not change: registration rules, error messages and item creation stay exactly as they are.

The registry keeps a global TextItemClass pointer, a static vector of TVellumItemTypeInfo entries, and a switch in BuiltInClass that maps negative built-in style numbers to CreateItemOfClass instantiations. RegisterVellumItemClass rejects a null class or any styleNo of -9 or more with messages::kStyleNoRegistered. It accepts re-registering the same pair silently and throws if a different class already holds the number. CreateItemByStyleNo picks TextItemClass for non-negative numbers, otherwise the built-in class, then falls back to the registry, and finally stamps StyleNo on the new item. All of that logic is fine. What's wrong is the naming: the alias TRVItemInfoClass and the PascalCase parameters RVData, StyleNo and ItemClass.

The neighbouring item sources are being moved to camelCase parameters (rvData, code, style, source, prop, value), and helper types drop the TRV prefix. The hosted control type becoming RvHostedControl is an example. So I rename the alias to ItemInfoClass and lowercase every parameter here. I keep the class names TCustomRVItemInfo, TRVTextItemInfo and the other item classes, the TVellumItemTypeInfo struct, and member fields such as StyleNo and ItemClass as they are. Members are public data that other code reads, so renaming them would grow this change well beyond parameter names. The entry.StyleNo comparison and item->StyleNo assignment therefore keep the member name and now use the lowercase parameter on the other side.

I could keep TRVItemInfoClass as a deprecated alias next to the new one. I'd rather not leave two spellings: the alias only appears in the registry header, this source and the registry test, as far as I know, so a clean rename is cheap. I still need to grep for other users, such as the table layer that registers rvsTable itself, and update them in the same change. Otherwise the build breaks.

The one edge case is shadowing. Once the parameter is named styleNo, it must not be confused with the StyleNo member in CreateItemByStyleNo. The assignment item->StyleNo = styleNo stays explicit through the pointer, so it is unambiguous. In RegisterVellumItemClass, the local present is compared against the parameter itemClass, not the struct field. The header comment still says "Registers ItemClass for StyleNo". I can leave it, since it describes the concept, though lowercasing it would match.

The tests change only in spelling. The RegistrationRules case struct uses ItemInfoClass, and TestItemA's NewSameClass takes rvData. The existing tests should still pin down the behaviour: each built-in style number creates its class, numbers at -9 or above and null classes are rejected, duplicates of the same pair are no-ops, and a conflicting class throws. They need to pass unchanged apart from those renames, which shows the rename altered nothing observable.